When a publish run fails to write some of its HTML fragments, the status line says nothing about it: a user sees "2 of 2 pictures made." and believes the gallery pages are complete. The status should count the fragments that could not be written, as in "2 of 2 pictures made; 1 HTML fragment could not be written.", and use the plural when there are several. The existing messages must keep their wording, including "no thumbnails: their directory is missing". Upload must still send thumbnails, then large images, to their two remote folders.

Today GeneratedImages carries a fixed pair of file lists, thumbnails and largeImages, and a matching pair of flags, thumbnailsSkipped and largeImagesSkipped. generationText tests each flag with its own branch and spells out each message. PublishJob::uploadRequest builds its two folders from the two lists. There is no field for fragment failures, so the status line cannot report them.

ImageSettings now lists its profiles in order, thumbnails then large images, each with the plural word its reports use. So I am replacing the hard-coded pairs with a list of per-profile results. Each entry holds that word ("thumbnails", "large images"), the files it wrote, and whether it was skipped. generationText then loops once and builds "no %1: their directory is missing" from the profile's word, which keeps the text the status test already expects. Adding a fragmentsNotWritten count beside outputsNotMade, rather than one more boolean, lets the message give a number. It goes through the same count helper, so it reads "1 HTML fragment" or "N HTML fragments". I am keeping the problem order: outputs not made, then fragments, then renames, then skipped directories.

Other code has to follow. Every reader of thumbnails or largeImages moves to the profile entries. In the image batch and picture quality tests, small helpers that take profiles.at(0) and profiles.at(1) keep the assertions readable. uploadRequest should take its folder files from the first and second profiles. The folder names "thumbnail directory" and "large image directory" must stay as they are. I still need to check where uploadRequest gets those names now that the profiles carry their own words. The generator also has to fill every profile entry, even one that is skipped, so that index access stays valid.

In the publish job tests, the "no thumbnail directory" row should set a skipped thumbnail profile next to an unskipped large image one, and expect only the thumbnail message. A new row should set one unwritten fragment and check the singular wording. The upload test should fill both profiles and check that folder 0 gets the first profile's files and folder 1 the second's. It should also still check the remote dirs, the folder names, that stale files may be removed only when every picture was made, and the dry-run flag.